Several spots in the analyzer base test file do not match the project's formatting rules. An overlong line checks the per-user root path, and a long NewEntry call in the risk-floor test is wrapped by hand. The category prefix table is laid out unevenly, and the fixture's chained raw-string registry setup is not broken the way the formatter expects. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and may trip any format check. I want the file brought into line with the configured style, with no change to what any test checks.

Today the test file builds with a temporary machine fixture. It fills that fixture in SetUp by chaining a call on m_machine that starts with System and a raw string literal holding a registry export. Later tests check which key paths the analyzer will scan, that every category maps to the right prefix, and how risk floors apply to known DLL entries. The behaviour is fine. The trouble is layout. A few statements run past the column limit or use hand spacing that the project's formatter lays out differently, so a formatting pass would rewrite them.

The cleanest fix is to write the file as the formatter would produce it, not to restyle it by taste or tune the formatter config to this file. Tuning the config would spread across the whole project for a few lines. Formatter-off comments would hide the layout without fixing it.

In practice that means four things. The m_machine chain breaks so that .System begins on its own line. The EXPECT_TRUE that joins a backslash, TTempMachine::UserSid() lowercased and the "\\software\\x\\" suffix wraps before the second QStringLiteral. The prefixes array gets column-aligned entries across its two rows. The NewEntry call assigned to dll moves onto the line after the assignment, with its arguments indented below it.

The raw string literals need care. Their contents are part of the registry data the fixture loads, so the text inside R"(...)" must stay byte for byte the same. Only the code before the opening delimiter may move. The order of the prefixes array also matters, because the loop indexes it by TEntryType up to EntryTypeCount. Realigning columns must not reorder, drop or merge any string, and must keep "paths" first and "srch" last.

No other code should need to change for this. Whether other test files have the same drift still needs a look, because they would fail the same format check. No new test is called for, since the point is that the existing ones keep passing unchanged. What matters is that the suite still builds, that RootsWithAndWithoutUserHives, CategoryPrefixes and RiskFloorsOfCategoriesAndSystemPlaces give the same results, and that a second formatter run leaves the file untouched.